Importing a loan estimate feels slow. The app re-launches its own full executable to read the file, and that executable loads all of its widget machinery just to parse one estimate. When a lighter reader program is installed next to the app, the import should use it, so the reading starts sooner. Otherwise it should keep working as it does today.

Right now ImportEstimate picks the program to hand to ReadWithProgress in one of two ways. It uses readerProgram when that is set, and otherwise it uses QCoreApplication::applicationFilePath(). In that fallback case the whole GUI binary starts up only to read the file, probably through a --read-loan-estimate mode, and that startup cost is what the user waits through. I want to check for a plumcrest-reader executable in applicationDirPath() and prefer it. If it is not there, the current self-launch still works.

The order matters. An explicit readerProgram still wins, so tests and callers that set it behave the same. The file beside the app comes next, but only if QFileInfo reports it as executable, so a stray non-executable file is skipped. The app itself is the last fallback. I build the path with QDir::filePath, which needs the QDir include. I probably also need to check whether Windows wants an .exe suffix on that name.

A test should pin down each branch: an override is honoured, a reader in the app's directory is chosen when present and executable, and the app itself is used otherwise. The reader program itself has to exist and be built and installed elsewhere.